The worker core's comment says its state is touched only on the worker's loop, but nothing enforces that. A backend callback, timer or caller that reaches the core from another thread goes unnoticed: it races on fields such as the tracked apps, the watchers and the stop flag, and it shows up later as a hard-to-reproduce corruption. Debug builds should stop at the first call that reaches the core off its loop, at every public entry and in every callback the core hands out. Release behaviour should not change, and the loop-only rule should become something the code checks rather than a promise in a comment.

Today the Core class in the worker relies on discipline. installTimers, setApps, rebuildWatchers, scheduleReconcile, perform, after and shutdown all read and write apps_, watchers_, isStopped_, debounceTimer_ and the like without checking which thread they are on. The guarded helper wraps every timer, observer and posted block: it locks the weak pointer and runs the step. It never confirms that the backend delivered the callback on loop_. The comment above the class states the rule, but a misbehaving backend or caller would break it silently.

The project already has expectOnLoop taking a RunLoop, with function, file and line captured by default, so I can call it at each entry with loop_. The core gets its WorkerLoop reference at construction, so it never needs the pointer overload that goes with this work. That overload exists for objects like the X11 access and the running-apps tracker, which learn their loop later and should check nothing until they have one. Putting one check inside guarded, rather than in every lambda, covers the timers, the change watch, the debounce and delayed steps in one place. It also runs after the lock succeeds, so a core that is already gone is never dereferenced.

I put the check first in each public method, before the early return on isStopped_ in perform. That way a wrong-thread call is still caught when the core has stopped. scheduleReconcile is called both from outside and from setApps and rebuildWatchers, so nested calls check twice. That is harmless, and it keeps the method honest when it is called alone. I also update the class comment to say that debug builds check the rule. In release builds expectOnLoop presumably does nothing, so behaviour stays the same. That still needs a look in the header's non-debug branch.

The X11 access and the running-apps tracker need the same treatment, because the core calls them and their own callbacks re-enter it. A test in a debug build should drive the core through its loop and see no trap. Calling setApps or perform from another thread, or firing a guarded task off the loop, should stop. A guarded task whose core has expired should still do nothing.